The fake driver in our tests always answers DRVM_OUT_GET_DEVNODE successfully. That means we cannot check how the code under test behaves when a driver refuses that query. We want a test device that fails the query without writing any output, so the error path gets covered.

Today the fake driver's Message records every call in messages. For DRVM_OUT_GET_DEVNODE it resolves p1 through sys::ResolveVdm16 with a size of 4. It returns MMSYSERR_INVALPARAM if that resolution fails, and otherwise writes the device's devnode. The only failure it can produce depends on the pointer, not on the device. To simulate a driver that declines the query, I am adding a per-device boolean to Device, defaulting to false so existing tests keep their behaviour. When it is set, Message returns MMSYSERR_ERROR before resolving or touching the buffer. I prefer this over reusing a zero devnode as a sentinel, because zero could be a legitimate value.

The check comes after the messages.push_back, so tests can still assert that the query was sent. I look the device up through m_deviceOf[handle], as the existing devnode read already does. A test should set the flag, then verify three things: the caller sees the error, the caller's output buffer is left unchanged, and the calling code probably falls back or reports the failure sensibly.